The PDFs we make store each page's text as plain, uncompressed content streams, so files for long listings are much larger than they need to be. I'd like a `--compress` option that compresses the page text with Flate. The output must stay a valid PDF with correct stream lengths and a correct cross-reference table. The library and the test harness should be able to ask for it too. It should be off by default, because compression makes conversion noticeably slower and some users care more about speed than file size.

The writer keeps a running `position_` and pending text in a `TextBuffer`. It flushes to the sink whenever the pending size passes `kFlushThreshold`, checked in `endLine` and `writeStreamKeyword`. `PageSequence::open` records `streamStart_` after the stream keyword. `close` takes `streamEnd` from the position, so the length object is the plain difference. Nothing compresses today. A page's bytes are counted as they are written and may go to the sink partway through the page.

To compress a content stream I have to hold its bytes until the stream ends, and only then replace them. So the threshold can't be a constant. I'll keep a `flushAt_` that `beginCompressed` raises to the size_t maximum and `endCompressed` puts back to `kFlushThreshold`, then flush if the buffer has grown past it. I could write into a separate buffer, but that means a second copy and sending writeLine output to two places. Holding in place is simpler. In `endCompressed` I ask libdeflate for a zlib bound and compress into `room(bound)` after the data. I then memmove the result down over the original and truncate. That needs a new `truncate` on `TextBuffer`. `position_` has counted the raw bytes, so I adjust it by the difference between written and raw size. After that `streamEnd - streamStart_` is the compressed length. One compressor, at level 1 for speed, is kept from page to page, behind a unique_ptr with a custom deleter. The header only forward-declares `libdeflate_compressor`.

Edge cases follow from that. The compressed bytes can end anywhere, so `close` writes an empty line after `streamEnd` and before `endstream`, which keeps that line ending out of the length. The `/Filter /FlateDecode` entry goes into the dictionary only when compressing. `openObject` must refuse to run while holding, because an offset recorded then would be wrong once the bytes shrink. Beginning twice, ending without a begin, or beginning with no compressor are logic errors. A zero return from compress is treated as a failure.

The flag has to be plumbed through the CLI `Options`, `ConversionOptions`, `ConversionRequest` and `ConvertToPDF`. In the harness the structure check has to accept the filter line and expect "\rendstream\r" after compressed data. Tests should check that compressed output passes that check, that every page's length matches, that the xref offsets after the pages are still right, and probably that inflating a stream gives back the plain page text.